When no printer is set up, the print command is a dead end: the family cannot get the page printed at all. Instead they should be told there is no printer and be able to save the same page as a PDF file wherever they choose. An existing file must never be replaced without asking, and the name should end in ".pdf".

Today PrintPicture takes the parent, the captured image and the screen DPI. After the null-picture check it always builds a HighResolution QPrinter, applies the A4 landscape paper settings and opens the system print dialog. Nothing handles a machine with no printer. I will give PrintPicture a printerInstalled flag and let the caller decide it through a new PrinterInstalled() helper backed by QPrinterInfo. Tests can then force the no-printer path on the offscreen platform instead of depending on the machine they run on. Every caller needs the extra argument, and the existing dialog test passes true.

Without a printer, a message box says so and offers "Uložit jako PDF…" or "Zavřít". Escape closes it and nothing is written. I render the PDF through the same PrintPage, so the file matches the printed page. The name goes through PdfFileName, which appends ".pdf" unless the name already ends that way in any case. The file dialog's own overwrite prompt is turned off. Overwriting is asked about with MayReplace on the final name, because "stara" can really mean "stara.pdf". If they refuse, the dialog reopens. The dialog starts in the Documents folder through SaveFolder, or in home when there is no Documents folder. A failure to render is rethrown as an error that names the file.

Tests should cover these cases:
- closing the message box leaves the home folder empty;
- saving under an existing name keeps the old file when Enter is pressed;
- a name typed without an extension is saved as NAME.pdf;
- the dialog opens in home when there is no Documents folder and in Documents when there is.